In multipart mail whose line endings are mixed, our part layout takes a CR off the end of a part when the delimiter that follows is written with a bare LF. For example, in "ABx\r\n--b\n" the part should be "ABx\r", but we produce "ABx". GMime keeps that CR as text. Because we differ from GMime here, a message we change and write out can be split differently by the next reader. The layout should keep the CR in the part whenever the delimiter line ends in a bare LF, so that we read the message the same way GMime does.

Right now `breakBefore` gets only the delimiter's `lineStart` and a floor. If the byte before that is an LF above the floor, it steps back over it, then also steps back over a CR before it. It does this no matter how the delimiter line itself ends. For "ABx\r\n--b\n" the region therefore ends at "ABx". GMime reads the break as CR LF only when the delimiter line ends in CR LF, and as LF alone otherwise, so it keeps the CR as content. `lineBreakMisread` then has to forgive that case through its `windowEnd == partEnd + 1` branch, which accepts a GMime window one byte longer than our part when the part is followed by CR LF.

I would rather follow GMime's rule than keep excusing it. A CR that comes before an LF-terminated delimiter line really is text: a part whose text ends in CR, written out with a bare-LF delimiter, should come back with that CR. So `breakBefore` needs the whole `Delim`, not just the start position. It takes the CR into the break only when `lineEnd - lineStart >= 2` and the line ends in "\r\n". The call in `computeLayout` then passes `ds[i + 1]` itself. The floor check still applies to both steps, so a break that already closes the previous delimiter line is never taken twice.

The other direction stays a real disagreement. In "text\n--b\r\n", GMime assumes a CR LF break and so eats the last text byte. We keep that byte, because the part is what comes before the real break. With the CR case gone, `lineBreakMisread` only needs its `windowEnd + 1 == partEnd` check, with `d[partEnd] == '\n'` and a bounds check. The other branch should be removed so it cannot hide a real mismatch. Its comment needs rewriting to match, and so does the one on `breakBefore`. Edge cases I need to keep right: a delimiter line too short to hold a CR LF, and a CR sitting at or below the floor.

The layout agreement test pins down both directions. "ABx\r\n--b\n" must give "ABx\r". "ABx\n--b\r\n", "A\n--b\r\n" and the close-delimiter variant must still give the text without losing a byte. The control-byte case should still pass. Its comment should explain that a CR before an LF delimiter is text, and that a byte GMime reads into a CR LF break that isn't there still belongs to the part.